Help pages written in French often contain named entities that the decoder does not recognise yet. Among them are capital accented letters such as È, Ê, À and Ç, the letters ë, ï, ü, û and œ, the guillemets « », the curly apostrophe and the ellipsis. Today these appear on screen as raw "&name;" text. We want them decoded like the common ones. We also want a way to get a page's title from its HTML, with entities decoded and whitespace cleaned up, so that the viewer can show proper French titles.

DecodeEntities keeps a static table of named entities next to the numeric forms. Any name it does not know is left as written, and the header says so. The table covers a few French letters such as ugrave, icirc and Eacute, but French help text also uses Egrave, Ecirc, Agrave, Ccedil, euml, iuml, uuml, ucirc, oelig, laquo, raquo, rsquo and hellip. Those currently show up as literal "&…;" text. The fix is to add those names to the table. Entity names are case-sensitive, so Egrave and egrave are separate entries.

I also need a title for each page. I will write a small PageTitle next to the decoder and declare it in the header. It uses one case-insensitive regular expression with dot-matches-everything, so a title that spans lines is still found. The opening tag may carry attributes, and the closing tag may have trailing whitespace. The match is lazy, so it stops at the first </title>. Any stray tags inside the title are stripped first, then entities are decoded, then simplified() collapses runs of whitespace and trims the ends. A page without a title gives an empty string. I prefer this to a full HTML parse because a regex is enough for one element and stays cheap.

Tests should pin down several cases: a title with attributes and line breaks; entities such as &laquo; and &rsquo; turning into their characters; nested markup being dropped; a missing title giving an empty result; and uppercase <TITLE> tags. Where the viewer should use the title, such as the window caption or the history, still needs a look.